The oscillator table that maps the indicator selection (RSI by default) to its name, scale labels, value-to-y scaling and line periods is private to the chart painting file. Other chart code needs it too, and so far it can only be reached by duplicating the table.

Today Oscillator and oscillatorFor sit inside the anonymous namespace of this painting file, next to the helpers closeAt, inTables and scaleLabel. Oscillator bundles a name, label array, base and gain (y = base - gain * v), the calc function over BarVars, and the two periods. oscillatorFor picks it from State and falls back to RSI for 0 or any stray value. Other code, probably the listing or a readout that shows the oscillator's value, needs the same mapping. Copying the switch would let the two copies drift apart, so I will expose this one instead.

I move the struct definition into the shared header and declare oscillatorFor there. That header also needs a forward declaration of BarVars and <cstdint>. In this file I close the anonymous namespace after scaleLabel, which stays private, so that oscillatorFor gets external linkage under the velor namespace. Its body stays as it is. A test should check that oscillatorFor gives the same name, gain and periods as before for each selection, including RSI for out-of-range values.